Today an app can only fire a desktop notification and forget it. It cannot learn whether a notification server is present, close a notification it showed, offer action buttons, or hear when the user picks an action or dismisses it. There is also no way to show a file in the desktop's file manager. The GTK backend needs all of this, so apps can react to their notifications and reveal downloaded or saved files.

The GTK platform class declares show_notification as returning a plain base::Status, so a notification is handed over and nothing comes back. The Platform interface is growing several things: show_notification returns an optional NotificationId (present when called off the UI thread, absent on it), notification_server_available, close_notification, set_notification_listener for action and close events, and reveal_item. GtkPlatform is final and overrides every pure virtual, so its declarations must follow. The simulated and quiet test platforms change the same way.

For reveal_item I have the file manager's ShowItems call over the session bus, with a bounded timeout. When it fails I fall back to opening the containing folder, and the call fails for a path that does not exist. The listener can fire on any thread, so the definitions need care. It probably needs setting before the first notification so that no event is missed. Tests should check that the UI thread gets no id, that an id is never 0, that an action event carries the action id, and that close refuses a notification that is already gone.